Walking up the view tree, as in tintColor, isDescendantOfView and finding the layout root, takes a strong reference to each superview it passes just to read it. These walks keep no view, so they should step upward without that cost. They must still stop at a removed or released superview.

Today each step does superview_.lock().get(), or superview() in layoutRoot, which builds and drops a shared_ptr per ancestor. I'll keep a plain UIView* next to the weak_ptr, set in attach alongside superview_. A superviewPointer() accessor returns it only while superview_ has not expired, so a released superview still reads as null. A removed view also reads as null, assuming removeFromSuperview resets superview_; I still need to check that, and any other place that assigns superview_. I'd rather not simply store a raw pointer with no guard, because the weak_ptr is what makes a dead parent detectable. The pointer is only good while no walk releases a view partway through. hasConstraints can drop its lock().get() comparison for an expired() check, since a live host entry is the view at that address.

The test should cover these cases. The pointer matches the parent, and it is null after removal. It follows a move to another view. It is null once the parent is released. isDescendantOfView and tintColor stop at the cut.